The command-line tool prints its messages only in Chinese. The `show` command is one example: its "no such record" error and its unknown-failure report are always Chinese. English-speaking users cannot read these errors. The messages should appear in English when the user's language is English, and stay Chinese otherwise.

Right now `cmdShow` reports a missing record with a hard-coded Chinese QStringLiteral. When output flushing fails, it passes MsgUnknownFailure, a Chinese constant, to reportFailure. The whole CLI has the same problem. The other commands (create, convert, edit, list, search) and the report helpers need the same treatment, and the cli/lang.h helpers cover that: Tr takes an inline Chinese/English pair, and Say picks between an existing Msg constant and its en:: counterpart. reportFailure also has to choose SystemErrorTextEnglish when English() is true, or the system error text would still come out in Chinese.

For `show`, I replace the existing argument to report with a Tr pair: the "%1" placeholder is still filled with the record number through .arg(n). The exit codes stay the same. A test should run `show` with a record number that does not exist under each language. It should check that the message is in the right language, that the number is substituted, and that the exit code is ExitUsage.